The script register code reads and writes registers by bare numbers such as -1, 0, 10, 30, 80 or 400 in its switch statements and comparisons. The same numbers, and the raw opcode numbers, are scattered across the interpreter, its fast path and the field commands with nothing tying them together. A reader has to remember which number means the work register or the invalid flag, and a typo compiles silently. I want registers and opcodes referred to by meaningful shared names throughout. Script behaviour must stay exactly the same, including which registers are read-only or write-only.

Today pfRead and pfWrite each switch directly on the int16 register number. pfRead handles -1 through the variable selector, 0 as a constant zero, 10 and 11 for space and varIndex, 30 to 32 for work, scriptNumber and address, 80 to 82 for the three flags, 300 for the active object and 400 to 403 for the test position. pfWrite adds 12, the map select, which has no read case; the comment on the read default says 12 is write-only. Inside the shared flag case and the layer/plane case, pfWrite picks the target field by comparing reg against 80, 81 and 400 again. After pfValueRegister hands back a value register, it sets the flags when reg is 5 or below. Each of these numbers carries meaning only through the field name next to it.

The opcode side has the same problem, and the fast step, conditionalJump, fieldCommand and the field command handlers are all being moved onto shared named constants for opcodes. This file should use the same vocabulary for registers. Otherwise the "reg <= 5" test here and the matching test in the fast step's Inc/Dec path can drift apart, and nothing shows that they refer to the same boundary.

I'll switch on the register number cast to a named register enum and use the enumerators as case labels. For the places that still compare the raw int16, the flag selection, the layer/plane selection and the "up to R5" check, I'll convert the enumerator back to its number with a helper, not cast reg to the enum. That keeps those comparisons plain integer comparisons. I could instead keep a set of named int constants and switch on reg unchanged. A scoped enum is better because the switch then reads as a closed set of names and matches how the opcodes are being handled. A local using-declaration keeps the case labels short.

The edge cases come from the cast. The enum's underlying type has to represent -1 and 403, so it needs to be a signed type at least 16 bits wide. Casting an unlisted number such as 12 on read, or anything unknown, has to fall through to the default branch unchanged, which still sets ctx.outSlot to 1. The read switch must deliberately leave out MapSelect so that 12 stays write-only. The value-register lookup still runs before the switch, so its numbering is unaffected. The flag check relies on R5 having the number 5; if the named constant got that wrong, flag setting would silently change.

I also need to add the names header to the includes here. The fast step's Inc/Dec flag check should use the same R5 name so the two stay in agreement. pfValueRegister still works on raw numbers, and whether it should use the names too is worth a look later.

Tests should check that every listed register reads and writes the same run field as before. Reading 12 must fail with outSlot 1 while writing it sets mapSelect. An unknown number must fail on both read and write. Writing 80, 81 and 82 must hit zeroFlag, negativeFlag and invalidFlag respectively, and 400 and 401 must set testLayer and testPlane. Writing a value register numbered 5 or lower must update the flags, and one numbered above 5 must leave them alone.